Today every piece of the Kelvrin CLI lives in one `kelvrin::cli` namespace: the shared flag state and error helpers, output and delivery, generated endpoint commands, management commands, setup and credential commands, local-data commands, and the toolkit helpers. Nothing marks which layer a command or helper belongs to, so ownership is hard to follow and accidental cross-dependencies are easy to add. The code should be split into separate namespaces by area. The root command, its flags and help, the usage-error handling and all command behaviour must stay exactly as they are now.

The root command file builds `kelvrin`. It registers persistent flags into a `rootFlags` struct, runs `preRun` before each command, and lazily attaches about thirty subcommands through an `add` lambda that takes a factory `std::unique_ptr<command::Command> (*)(rootFlags&)`. It reaches `rootFlags`, `usageErr`, `cliError`, `isCommandUsageError`, `noColor`, `humanFriendly`, `ParseDeliverSink`, `TeeWriter`, `Deliver`, `DeliverSink`, `Stdout` and every `newXxxCmd` factory without qualification. That works only because they all share one namespace.

The other areas are now moving into their own namespaces. The toolkit webview code is moving to `kelvrin::toolkit`. The credentials header is moving to `kelvrin::setup` and now forward-declares `rootFlags` in `kelvrin::cmdcore`. Once that happens these unqualified names stop resolving here, and this file needs to follow. I plan to spell out the owning namespace at each use and not add `using namespace` directives. The point of the split is to keep each dependency visible, and a blanket using-directive would hide the very layering I'm trying to show, and could bring back ambiguous lookups. Unqualified calls that take a `rootFlags` argument might still compile through argument-dependent lookup, but I'll qualify them anyway so the reader never has to guess where a name comes from.

The mapping goes like this. Flag state, `usageErr`, `cliError` and `isCommandUsageError` go under `cmdcore`. The colour globals, delivery sink parsing, `TeeWriter` and `Deliver` go under `output`. `Stdout` is qualified as `command::Stdout`, like the `command::Stderr` this file already uses. The generated resource commands (apps, callbacks-api, gdpr, offers, publisher-users, reports, rewards, surveys, users, publisher-offers) go under `endpoints`, and management-apps under `management`. Doctor, auth, login, logout, whoami, feedback, setup and skill go under `setup`. Import, search, sync, tail, analytics and workflow go under `localdata`. Callbacks, iframe, streak, widgets, webview and leaderboard go under `toolkit`. Profile, which, api, update, agent-context, version and uninstall keep unqualified factories, because those commands probably still live beside the root. The signature in `add` has to name `cmdcore::rootFlags&`, or none of the moved factories will convert to the function pointer type.

Behaviour must not shift. Every flag keeps its name, default and help text. `preRun` still rejects a `--base-url` containing control characters through the usage-error wrapper, and `--agent` still forces `output::noColor` only when `--no-color` was not given. Delivery still tees into a buffer for any non-empty scheme other than stdout. After the run, `Execute` still promotes parser texts to usage errors only when the error is not already a `cliError`. Registration order stays the same, so help listings don't reorder.

Other files need updating too. The root tests have to use `cmdcore::rootFlags`, `cmdcore::isCommandUsageError`, `cmdcore::exitCodeOf`, `cmdcore::parentNoSubcommandRunE`, `output::noColor` and `output::Deliver`. Each module's headers need to declare their factories in the new namespaces, and I still have to check that each one matches what I call here.

The existing tests should keep passing without any change to what they assert. The persistent options must stay in the same order, and the usage-error prefix cases must classify as before. Flag suggestion must still work. Agent defaults must still respect flags the user gave, and the data-source check must fail with exit code 1 before the command runs. Deliver-to-file must still write the probe output. The test fixture should reset `output::noColor` in its destructor so that state doesn't leak between tests.